Data-aware edit fields stay read-only on screen until the first key puts the record into edit mode. Screen readers therefore report them as read-only, and dictated or reader-inserted text is dropped. A reader should hear such a field as editable wherever the field may change. Text entered through the reader should open the record for editing, just as typing a key does.

TDBEditControl's constructor calls setReadOnly(true) on its edit and relies on the first key to call the link's Edit. The accessible interface for line edits derives both editable and readOnly from isReadOnly(), and setText ignores a read-only line. So a field the user can type into is reported as read-only, and text inserted through the reader never lands. Flipping the widget's read-only flag would defeat the opening-on-first-key model. Instead I register a typing opener for the field. canType asks link_.CanModify() and open calls link_.Edit(). The accessibility layer can then report TakesTyping and open the record before it applies inserted text.

The opener captures this, so the destructor must clear it with empty functions before the control goes away. The test should check several things. A fresh field stays isReadOnly but is not readOnly on the bus, is editable, and exposes an editable-text interface. insertText puts the dataset in dsEdit and shows the new text, and Cancel restores the old text. After SetReadOnly(true), the field reads as read-only again, has no editable interface, ignores setText, and stays in dsBrowse.